Choosing one entry out of a long list is awkward today. The only list prompt is a plain single-column list with "OK" and "Abbrechen": no search, no columns, and no way to set the caption. For choices such as picking a work or production from many rows, users need a searchable, column-based chooser with its own title. Test doubles must also be able to answer it without a real dialog.

The Prompts interface has chooseItem, which shows a modal list captioned "Tarvello" with text above items and returns the chosen index, or -1 on cancel. That works for a few short strings. It fits badly when each choice has several fields and there are many rows, because the user cannot filter or read them as columns. I'll add a chooseRow on the interface that takes a title, text, column headers, the rows as a QList of QStringLists, and searchedColumns. The search matches case-insensitively against only the first searchedColumns cells. The call returns the index into rows, so callers never have to map filtered positions back themselves.

I'm making it virtual with a default body rather than pure. The default joins each row's cells with an en dash and hands them to chooseItem, so existing Prompts implementations keep compiling and still work. DialogPrompts overrides it with a SearchListDialog. In that dialog, OK is enabled only once a row is selected, and a double click also chooses. The test fake overrides it too: it records the offered rows and answers by the first cell. An empty queue or no match returns -1. Tests should pin down that the returned index refers to the original rows and that cancelling gives -1. I also need to include QList in the header.